Running plug-ins is awkward once they live anywhere but beside the binary. We want `--plugin-dir DIR` and a search-path variable, plug-in names matched in any case, and messages that use the name the user typed rather than a resolved file path. The command line that a run prints for repeating it should include those plug-in folders and the new Y4M `--fps` and `--sar` settings, so that it reproduces the run. Also, `--set a=1 b=2` should fail with a clear hint that each value needs its own option, and the help should show what each option expects.

In this file, open_chain resolves each stage's plug-in to a path and calls host::Plugin::load or, for a repeated path, load_instance, passing only the path. Every load error and every name() therefore speaks of the file. run_auto does the same for the auto preset's stage, calling resolve_plugin and then Plugin::load directly. Now that plug-ins can come from several folders and the user may type a name in any case, a message that quotes a resolved path is harder to read than one that quotes what the user typed. The Plugin interface now takes an optional name. So open_chain passes spec.plugin to both load and load_instance, and run_auto goes through the shared load_plugin helper. That helper should give the same name handling and the "no plug-in named" error for auto that `info` gives. I still need to check that load_plugin resolves paths the same way resolve_plugin does for the explicit chain.

explicit_command builds the command line it prints for repeating a run. It currently starts with "ycfilter run", then the chain, input and output, then the run options. Plug-in folders given with --plugin-dir are an application option, registered in main and applied through add_plugin_folder. If the printed command leaves them out, it can fail with "no plug-in named" when run as printed. I will emit one --plugin-dir per entry from added_plugin_folders(), before the subcommand. main sets fallthrough, so the option would also parse after "run", but putting it first keeps it with the application's own options. This also means the folders must be added before any command runs, and main does that right after parsing. The new --fps and --sar I/O options also go into the printed command. The existing option lambda skips empty values, so a run without them prints nothing extra.

--set, --check and --preset are vector options with allow_extra_args(false). A user who writes "--set offset=1 spare=2" expects both to apply. Making each option take exactly one value with expected(1) and MultiOptionPolicy::TakeAll means repetition accumulates values while a stray second word becomes an extra. main now catches ExtrasError and, when the text contains '=', prints "give each NAME=VALUE its own --set or --check" and exits with 2. I considered splitting spaces myself, but a value could legitimately be confused with a positional or file name, so a clear refusal is better than guessing.

The help text of these options currently starts with the syntax, such as "[N:]NAME=VALUE: ...". I am moving that into type_name so the placeholder shows in CLI11's usage column ("[N:]LEVEL" for --preset), and rewording each description as plain prose. The PLUGIN description now says names work in any case, which matches the new lookup.

There are edge cases to keep in mind. A chain that uses the same plug-in twice still goes through load_instance, keyed on the resolved path, so two names that differ only in case and point to the same file still get private copies. The name now passed in is spec.plugin exactly as typed. Empty fps or sar values must not show in the printed command. Validation of --fps and --sar, for example that they apply only to YC48 input and Y4M output, lives in the I/O code, not here.

Tests should cover several things. The printed explicit command should carry --plugin-dir before "run" and carry --fps and --sar when given. "--set offset=1 spare=2" should give exit status 2 with the "its own --set or --check" hint. A load failure should be reported under the typed name rather than a path. Auto mode with an unknown plug-in name should report the same "no plug-in named" error as `info`.